Several fields inside the global state structs still carry a leading "g", as if they were free globals: the mission clock and mission-over flag on the world shared state, the front-end flag on the platform state, the loading flag on the core state, and others on the frame, app and GUI state. Reading gWorldSharedState.gMissionClock says "global" twice and clashes with the plain member names around it. The members should be named like ordinary fields, with behaviour unchanged, and everything that reads or writes them, the mission tests included, should compile and pass as before.

Right now the mission code and its tests reach into the state structs through members such as gWorldSharedState.gMissionClock, gWorldSharedState.gMissionOver, gWorldSharedState.gCurrentMission, gPlatformState.gInFrontEnd and gCoreState.gLoading. The "g" on the member repeats what the owning object's name already says. Neighbouring fields like gScriptMissionState.missionOverNextFrame or gScriptMissionState.stopClock already use plain names, so the same struct access reads differently depending on which field it touches. I want the members to be ordinary field names: missionClock, missionOver, currentMission, inFrontEnd, loading, and so on for the frame, app and GUI widget members.

This is a pure rename. No types, values or control flow change, so the approach is to rename each member where its struct is declared and then follow the compiler through every use. I'm not adding accessors or aliases that keep the old names working. That would leave two spellings alive and defeat the point. Fields that carry a "dun" prefix, such as dunMissionSuccess, dunFrozen and dunFrameCounter, stay as they are for now. They are a separate question, and mixing them in would make this harder to review.

The production side covers startMission, exitMission and showLoadScreen. They set inFrontEnd to 0 and 1, clear missionOver together with missionOverNextFrame, and print currentMission in the history log. ResetGameState clears the same flags, launchRequest, keyHoldOff, screenshotRequest, skipPresent, systemTransferPending, transferBody, developerKeys and loading. Other users include SimulationHeld, DrawBuildDate, PlayIntroFromCd's cdCount and cdLetters loop, and TakeMissionNumber. All of these only change spelling. The chained assignments in ResetGameState and exitMission need care so that every target in the chain is renamed and none is dropped.

In this test file the renames are mechanical. SuccessEndsAfterItsCountdown seeds the clock. MissionClockHolds zeroes and then checks the clock after ten frames. ExitStoresTheResult sets missionOver, expects it cleared afterwards, and expects inFrontEnd set. StartFindsTheCameras expects inFrontEnd cleared by startMission. In LoadScreenWaits, the waitForKey hook captures the loading flag while it waits, and the test checks it is zero afterwards. The game-frame tests need the same treatment. That includes the holds array of flag pointers and the profile recorder and key handler fields. The string "gKeyHandler" in its list of stubbed calls names a call rather than a struct member, so I'll leave that string alone.

One edge case is member names that might now collide with a local variable or parameter of the same plain name inside a function that also touches the struct. Any such collision would only show up as shadowing or confusion in code I still need to look over. Another is any code that builds these names as strings, for logging or for the test harness's call lists. I'll search for the old spellings as text after the build is clean, rather than trusting the compiler alone. Anything outside the files I touch, such as tools or scripts, probably also needs a grep.

The tests should pin down that behaviour is identical under the new names. The mission clock should not advance under stopclock, ending, objectives, viewer or frozen, and should advance otherwise. Exiting should clear missionOver and missionOverNextFrame and put the game back in the front end. Starting should leave the front end. The loading flag should be raised while the load screen waits and cleared once it is done. Since the existing assertions already cover exactly these, keeping them and only respelling the members is the right check. A clean build plus the same passing results is the evidence that nothing moved.